A folder run opens thousands of PDFs, and most of them are small. For each one, the reader today asks the file system for the file's size and then reads the content in a separate step, so every small file costs more system calls than it needs. Opening should be cheaper for small files. Lengths must stay correct at every size, folders must still be refused, and endless devices must still get length 0.

Today openFile opens the descriptor and calls fstat. It rejects directories and sizes above INT32_MAX, and takes length_ from st_size. It then resets the windows and leaves the first one empty (bufLen_ = 0), so the first access needs a pread of its own. I plan to pread the first window straight away, retrying on EINTR. If a regular file gives a short read, I have reached its end, and the byte count is the length, so fstat is not needed. A read that fills the whole window means a large file. A failed read means a folder or a pipe. Both cases fall back to fstat, which keeps the directory and INT32_MAX checks. On that path I clamp got to at least 0 and cap the first window's length at min(got, length). That cap matters for /dev/zero: it fills the window, but st_size is 0, so the buffer must not claim bytes past the length. After that, bufLen_ starts at the first window's length and is no longer 0.

A file exactly one window long fills the read and so takes the fstat path. The test should cover sizes on both sides of the window: 2, window−1, window, window+1 and several windows. The test uses 64 KiB for the window. For each size it should check length() and seek to the end to find the last byte. It should also check that a folder is refused, that an empty file has length 0, and that /dev/zero opens with length 0.